Some source lines run past the project's column limit. In this file, the call in removeTagged that clears tagged rows from kelm_rank is one overlong line. Such lines should be wrapped to match the formatter's layout, so formatting checks pass and diffs stay readable.

The removeTagged helper runs three DELETE statements through myHelper::exec, each matching rows whose name or text starts with the given tag. The kelm_rank statement matches on two columns and passes two bound values. Because of that, the call plus its braced argument list runs longer than the other two and past the column limit the formatter enforces. The same reformatting is probably being applied across the codebase, since other overlong calls elsewhere are wrapped the same way, with arguments moved to a continuation line.

I only re-wrap. The query text, the two tag + "%" bindings and their order all stay exactly as they are. I keep the SQL string in one piece and move the braced argument list onto a continuation line aligned under the opening parenthesis. This is what the formatter produces, and it keeps the query text searchable. No behaviour changes, so no new test is needed. Any existing cleanup tests should still pass unchanged.